When tracing is on, the grouping window writes its trail entries (the run sent to the bin on delete, and the "series saved" audit with its summary) through the same query object it uses for the delete and save work. The trail work should not disturb that query. Its entries still need to land in the same transaction, so they commit or roll back with the delete or save they describe.

Today Button1Click calls TTrace::binRun on m_dm.qryDelete and then hands the same query to TSeriesSave::deleteRun. saveSeries also passes m_dm.qryDelete to both TTrace::audit and TTrace::seriesSummary after TSeriesSave::save. The trace helpers probably set their own SQL and parameters, and seriesSummary reads a result set. That leaves the shared query in whatever state the trail left it. The work that follows then depends on TSeriesSave re-preparing everything itself, and the window's data module query is being used for something it was never meant for.

I'll give the trail its own TIBQuery on m_dm.dbNUV and m_dm.trDelete, in the same TTransactionGuard. That keeps the atomicity: if deleteRun or the later commit fails, the bin record and audit roll back too. A separate transaction would lose that. In Button1Click the query is built whether or not traced() is true, which costs little. In saveSeries I'll scope it inside the traced() branch. A test should pin down three things: a deleted run shows up in the bin with its reason and is gone from mes, the saved-series audit carries the summary of the right series, and nothing is left behind when the transaction is rolled back.